When the Code Generator opens the image picker (its dxButton3) or the site dialog (its dxButton20), the dialog should sit in front of the generator and be centred over it. It should not fall behind the generator or centre on the main window. Once the dialog closes, the user should be back in the generator, not the main window. The image picker should also list pictures whose names are in capitals, such as CAMERA.JPG. Today these dialogs interrupt work in the generator.

The image and site dialogs are shared and probably owned by the main window, since callers expect their parentWidget to be Main. When the generator shows one modally, its transient parent is therefore probably the main window's window handle. The window manager is then free to stack it behind the generator and centre it on the main window. When it closes, activation probably returns to the main window. I could create a fresh dialog each time, but that would drop the dialog's remembered state. Setting only the transient parent on the window handle would not centre the dialog over the generator. So while the dialog is shown, I make the opener its parent. Afterwards I return it to Main, so the other code that relies on that ownership keeps working, and I reactivate the generator. Reparenting in Qt can reset window flags, so I need to check that the dialog still comes up as a dialog.

The test opens both dialogs from an active generator. Inside the modal it records windowHandle()->transientParent() and parentWidget(), and both must be the generator. After the click, parentWidget() must be Main again, and QApplication::activeWindow() must settle on the generator. For the image dialog, a CAMERA.JPG in the pictures folder must appear in File1 next to "My Photo.png". This relies on the file list's masks matching names regardless of case, which probably still needs checking in the file list itself.